The prompt layer can show messages and ask OK/Cancel, save-changes, text and file questions, but it cannot ask a question with several named answers. An example is choosing between a student information list and a class roster. Features that need such a choice have no way to ask it that tests can also script. I want the prompter to offer a question with one button per choice, in order, plus 取消, that returns which choice was taken or nothing when cancelled. The test prompter should record these calls and answer them from its script like the other questions.

Today the Prompter interface covers messages, OK/Cancel, save-changes, text input, file and folder dialogs, and progress. ScriptedPrompter records each call as a PromptCall with a Kind and some fields, and answers from a queue of Answer entries holding accepted, text and save. Nothing can present an arbitrary list of labelled choices. I am adding an AskChoice that returns std::optional<int>. An index keeps callers independent of button wording, and nullopt covers both 取消 and Escape. In the Qt implementation, each choice gets an AcceptRole button and cancel gets a RejectRole button that is also the escape button. The first choice is the default. The result is the index of the clicked button in the choice list, so the cancel button and Escape both fall out as nothing.

In the scripted prompter I add a Choice kind and a choices field to PromptCall, so tests can check which options were offered. I also add a choice index to Answer, defaulting to -1. Because Answer is filled by aggregate initialisation, I put choice before save and update every push site, including pushSaveAnswer, to pass -1 in that position. Every PromptCall initialiser needs one more empty slot for choices. A new pushChoice pushes an accepted answer carrying the index. On the asking side, no answer, a cancel, or an index outside the offered choices all return nothing. A bad index therefore reads as a cancel instead of yielding an invalid choice, and an empty script also answers nothing, matching the header comment I am updating.

The tests should cover index 1 being returned, an out-of-range index, pushCancel, and an exhausted script all giving nothing. They should also check that the last call's kind is Choice and that its choices are the list offered. For the Qt side, a data-driven test should click the first and second buttons, 取消, and Escape, and check the answers.